The shot inspector's fact values and prompt use a separate selectable-text widget. That widget doesn't wrap, measure or clamp text the way the shared wrapping label does, so it behaves and looks different. Users should still be able to drag-select text in these fields and copy it with Ctrl+C. It should wrap exactly like every other wrapped label, and a long unbroken id must still stay inside its column at the minimum window size.

Today InspectorField::valueLabel() and ShotInspector::promptLabel() return a SelectableText, which is a text-document widget. The window test checks that a long id stays in its column by comparing document()->idealWidth() to viewport()->width(). I'm making the wrapping label selectable instead: mouse drag, shift-click, Ctrl+C, and a per-line cursor-to-x mapping. Then the inspector can use it directly, and layout and clamping come from one code path rather than two widgets that drift apart. Keeping the document widget and tuning its wrap mode would still leave its own layout rules in charge, which is what I want to drop. Both accessors and their members change type to WrappingLabel. Tests that used palette() or toPlainText() move to color() and text().

The column test can't use a document anymore. It has to measure what the label actually draws: each entry in lines() must have a horizontalAdvance within the label's width in its font. The test also checks that the lines, joined, still end with the id, so breaking "anywhere" keeps every character and drops none. The checks that text() ends with the id and that the height is at least heightForWidth(width) stay as they are.